The likelihood and information benchmarks build their synthetic families and settings from the unit-test support header, so the benchmark binary depends on test-only code and on whatever that helper happens to do. Its random draws also go through the standard library's distributions, so the generated datasets, and with them the timings, can differ between toolchains. I want the benchmarks to build their own families, with the same model, parameters and parent typing as now. The data should be fully determined by a fixed seed on any platform, so benchmark numbers stay comparable across machines and compilers.

Right now the benchmark pulls make_settings, make_vector, make_table, set_parent_pairs, simulate_family, TestRng and etas_of from test_support. families_of_size seeds a TestRng with 20240 plus the family size and simulates kFamilies families with simulate_family. It then masks the father, or both parents, according to the Typing argument, and lists compatible parental pairs with set_parent_pairs. fixed_theta builds b1 = (0.1, 0.3), b2 = (0.2, 0.5) and gets the two etas from the prevalences 0.42 and 0.09 through etas_of. Every benchmark builds its Settings with make_settings(2, kAdditive, kNone).

This ties the benchmark to the test tree. Any change to the test helpers silently changes what gets timed. A TestRng that leans on std::normal_distribution or std::discrete_distribution also gives different sequences under different standard libraries, so "the same" benchmark is not the same dataset everywhere. I could keep the helpers and only swap the RNG, but the benchmark would still depend on test code. I would rather have the benchmark hold its own small, fully specified generator.

For the settings I will fill Settings directly with ncov = 2, smodeltype = kAdditive, cmodeltype = kNone, then call derive_model_codings so npars and the other derived fields come out as the fit expects. That should give npars = 6, which fixed_theta relies on. For theta I will write the inverse of the arctangent prevalence map inline, using tan with the same 3.14159 and 1.570795 constants. This still needs a check against prevalences_from in the transmission code, so that gamma comes back as 0.42 and 0.09 up to rounding.

The generator is an mt19937_64. Its raw output is a fixed sequence by standard, unlike the distributions. I derive uniforms from the top 53 bits, so they lie in [0, 1). Normals come from Box-Muller, taking u1 as 1 minus a uniform so that log never sees zero. The three-way pick compares a uniform against cumulative probabilities, so any rounding shortfall in p falls to genotype 2.

Drawing a family follows the layout the input stage probably leaves. Covariate column 1 is an intercept and column 2 a standard normal. Every member is affected (phenodat 2) with weight 1 in findiv column 4. findiv and pgenos start zeroed. Founder genotypes come from the prevalences, then mkfindiv fills the per-member terms, and children are drawn from phgz given both parents and findiv columns 2 and 3. After masking, gx lists the compatible pairs, and I copy unpgeno and upgenos into npgeno and pgenos. pgenos has 9 rows, which should cover all parent pairs. I should confirm that gx never reports more. FamilyTable is then built directly with nfam and a 1-based IndexVector. std::vector is no longer needed, while cmath, cstdint, random and utility are.

The remaining call sites, BM_LikelihoodBySize, BM_LikelihoodL, BM_InformationBySize, BM_InformationL and dataset_L, switch to the local settings builder, so their logic is otherwise untouched. A check worth adding is that two builds of families_of_size with the same size and typing produce identical genotypes and covariates. Another check is that prevalences_from applied to fixed_theta's etas returns roughly 0.42 and 0.09. It should also confirm that every family has at least one compatible parental pair, including the both-untyped case.